The large read-only number box (Text1) sits inside the Frame2 panel, as the last column of its value grid, so the panel's border encloses it. It should sit outside the panel, just to its right and vertically centred. The panel should keep taking the spare width, and the box should not be tied to whatever happens to the panel.

Right now `buildWindow` creates Text1 with Frame2 as its parent and puts it in the `values` grid at column 4, spanning both rows. That grid also holds the Text5/Text6 row, the hidden-but-placeholding Picture2 in column 3, and a stretching column 2. Frame2 itself goes straight into the `body` column. So the readout is always drawn inside the frame's border. Because it is Frame2's child, it also takes on anything done to the frame later, such as hiding or disabling, which is probably not wanted for a standalone readout.

I'll make Text1 a child of the window itself and take it out of `values`. I'll add a horizontal row that holds Frame2 with stretch 1 and Text1 with no stretch, aligned to the vertical centre. That row goes into `body` where Frame2 used to be, so `trace` and `buttons` keep their order below it. Moving the widget into a layout beside the frame is better than shrinking the grid's margins, because it fixes both where Text1 is drawn and who owns it. Column 2 still stretches, and Picture2 keeps its place in column 3. A test should check that Text1 is no longer a descendant of Frame2 and that it lies to the right of the frame. The existing check that Text1 shows a rate near 72 should still pass.